When an entry line holds an amount that an old version left in the embedded book and that no money column can hold, opening the entry shows a message. The message names only the column and the value. It should also say which entry, document and account the bad line belongs to, so the user can find it and fix it.

CargaTransacciones in frmPartida reads the entry's lines with a query that selects only CtaContable, Debito, Credito and the account name from Catalogo. When a Debito or Credito value cannot be read as an amount, the shared conversion code reports only the column and the raw value. The user gets "El valor guardado en Debito no es una cantidad válida" and has no way to tell which entry or line it means. The conversion is going to take the query row and build its place from the fields PartSequencial, NumDocumento and CtaContable, if the row has them. So this query has to select those fields by those exact names. I add A.PartSequencial and a correlated subselect on Partida for NumDocumento. I choose that over a join because it leaves the left join to Catalogo, and the rows it returns, as they are. I keep the order of CtaContable, Debito and Credito, but the position of each column changes. The code that reads this recordset probably uses field names, but I still need to check that nothing reads it by position.

Lines whose account has left the chart still come back, with no name. The new test inserts 1e15 into Transaccion for entry 70, document VIEJA-1, account 11100101, and skips on Postgres. It opens an ordinary entry first and then the old one. It expects exactly this message: "El valor guardado en Debito de la partida 70 (documento VIEJA-1, cuenta 11100101) no es una cantidad válida: 1e+15". It also expects txtSeq, txtNumDoc and the grid to be empty afterwards, so nothing is left half loaded.